A rename undo that is killed partway through has no test showing that running the undo again finishes the job. We need confidence that an interrupted undo can simply be rerun: each step it already completed is skipped, the rest is done, and every name ends up as it was before the original run, with no file lost at any point. Separately, the existing test about two images made the same way compares the whole tree after a refused undo. That comparison is too strict, because the image files themselves change while a file system is mounted on them.

In TwoImagesMadeTheSameWay, after the undo is refused with "anderen Dateisystem", the test compares the entire tree snapshot with one taken before. But the mounted ext4 image under "m" keeps changing as long as it is mounted, so its bytes are not a stable thing to compare. What the refusal has to guarantee is that no name moved. So I drop the `before` snapshot and count a refusal as clean only when `tree.Names("m")` lists bericht.txt, fotos and lost+found, and `tree.Names("m/fotos")` lists img_1.jpg and img_2.jpg. The status and message checks stay as they are.

The larger gap is an undo that dies between renames. I want a test that kills the undo at its first renameat2, then its second, and so on, and each time runs the undo again. The Strace helper can inject SIGKILL at a chosen renameat2 call. The tree is A/B/C.TXT, A/D.TXT, A/E.TXT and F.TXT, and the run works on "A" and "F.TXT" with the journal kept in a separate temp tree. After each kill, NothingLost must hold against the before snapshot. The second undo may exit with status 0 or 1. Status 1 is allowed because a step inside a folder whose old name the killed undo already restored cannot be reached any more, and the second undo probably reports that even though the step is done. Either way, the final snapshot must equal the original.

For the loop bounds, I step the kill point upward until the injected undo exits 0, which means no rename was left to kill at. I cap the loop at 20 so a bug cannot make it run forever. I also assert exactly six kill points: five renames plus the folder A. That count keeps the test from passing vacuously.

This test may expose real weaknesses in how the undo treats journal entries that are already applied. If it fails, the undo code has to pass over those steps rather than abort. I should check that after running the test.